The permutation test only asks whether each permuted matrix's best ordering total is at most the observed total. Today it still runs a full best-order search for every permutation, which is slow. I want a faster way to get that yes/no answer that stays exactly equal to comparing the full search's best total.

Today null_totals_at_most takes a NullSearch with perm_tj's contract. It has to run a whole search, fill SSQ_BEST, best and TEST_ORDER, and only then compare best with observed. The bnb and directions engines spend most of their time proving optimality, but the test only needs one ordering whose total is at most the observed one. So I want to declare a bounded question in the header, best_total_at_most, and have the null counter take a callback returning bool. In the bounded path I can seed LiteralBest with a ceiling one ulp above observed. That ceiling admits exactly the totals at most observed. I can prune below screen_floor and stop at the first accepted ordering.

Some cases fall back to best_order and compare. That covers the reference engine and the enumeration, and an observed value that is not below the 2147483648 sentinel. A problem that best_order_settle resolves is compared from its settled result. "No ordering accepted" must return false. A test should check the bounded answer against the whole search at the best total, one ulp either side of it, and far from it, on every matrix kind. It should also cover shuffled columns asked about their own best. The permutation tests then need a bool wrapper instead of perm_tj.